Downloading a patch of many files does far more disk work per file than it needs. A file verified as it arrived is read and hashed again before install. A resume record is written as complete only to be deleted a moment later. Files that are known to be absent are deleted anyway, and each install waits for its folder to reach the disk. A run should cost about one read per file, while keeping resume and crash behaviour. Separately, the real back-off schedule (1, 2, 4, 8 s) should be testable without the test sleeping through it.

Today `FileDownload::run` creates the target's folder itself, even though the engine already checks that folder for every file. When the body ends, `verify_download` runs, the record is saved with `complete = true`, and the machine goes back to `cycle_start`. `on_cycle_start` stats the partial file, finds the record complete, and enters `install`. `on_install` then calls `verify_download` again, replaces the game file, and removes the resume file unconditionally. `reset_both` always tries to delete both files, and `open_partial_file` always sets the length and seeks, even at offset 0 on a freshly truncated file. So for a clean download of a new file I pay for two full verifications and a record write that is deleted straight away. I also pay for deletes of files that were never there and a per-move folder flush inside `replace_game_file`.

My fix is to track what this run already knows. I change `load_record` to report whether something lies at the resume path, not just whether a usable record was parsed. An unreadable or foreign file still counts as there, and so does a read error, because I cannot tell. That value seeds `resume_there_`, which defaults to true and is cleared only after a successful reset. `save_record` sets it to true even when writing fails, since a half-written file may remain. `reset_both` takes whether the partial exists, and the `entry_status` result already carries that. `end_discarding` passes true because it cannot know. The final `remove_file` after install runs only when a resume file may exist.

For the body end I set `verified_` and go straight to `install` when neither pause nor cancel is requested. In that case I leave the complete record unsaved and mark it with `record_unsaved_`. I considered always saving and skipping only the re-verify, but the save is the wasted write. The pause case must still go through `cycle_start`, because that is where `wait_retry_delay` holds. So when a pause or cancel is pending, I save the complete record first and keep the old path. If `replace_game_file` fails with the record unsaved, I write it then, so the next run installs without downloading. If even that write fails, the next run only re-requests the last byte. `on_install` still verifies when `verified_` is false, which is the case for a file found complete by an earlier run.

The folder flush moves to the engine. `replace_game_file` gets `MoveFlush::later`, and the engine's `CommandFolders` flushes each folder it moved files into once, when the command ends. It also checks each folder for an escaping link only once, which is why the folder creation leaves `run`. A power cut before that flush can undo a move. That leaves the old file and the verified partial file, so the next check sees the file as outdated. This needs a look at `platform::replace_game_file` and `flush_folder`, which must exist with those signatures.

For testing, the waits and the `SpeedMeter` take a `WaitClock` from `timings_.clock`, held as the `clock_` reference. It must be declared after `timings_` and before `speed_` so the initialisation order holds. `wait_retry_delay`, `DownloadTimings` and `SpeedMeter` probably need matching changes, with a steady default so product code is unchanged. Two smaller fixes go in alongside: `open_partial_file` returns right after opening at offset 0, and `bytes` becomes a `string_view`.

The tests should run the product `DownloadTimings` on a clock that moves only when the download sleeps. They should check that the gaps between a file's events are 0, then 1, 2, 4 and 8 seconds. They should check that a fifth failure gives up with an `[HTTP_504] Download file` error, and that each file gets its own retries. I would also want tests for two cases: a pause landing right after verification leaves a complete record and installs later, and a failed install leaves a complete record behind.